The physics test files each carry their own copy of the same gtest fixture: enable physics for scenes, run a scene with physics, look up its world, reset the director and drain the pool afterwards, plus a helper that attaches a body to a new node at a point. The copies have already started to drift. I want the joint tests to build on one shared physics-world fixture, so that the setup and teardown live in a single place.

JointWorldTest's SetUp enables physics, creates a scene with Scene::createWithPhysics, runs it, steps one frame, and asserts that PhysicsWorld::of(scene) is not null. It then creates two circle bodies and places them. TearDown resets the director and drains the pool. The fixture also defines place() and a frames(count) loop over testhooks::stepFrame. The stepping tests and the general world tests have nearly the same fixture, except that the world tests' SetUp does not step a frame after runWithScene. That difference is exactly the kind of drift the shared version has to settle. The joint tests depend on the scene already running before bodies are placed, so I need to check that the common SetUp steps a frame and that the world tests still pass with it. The joint tests also call frames(), which means the shared fixture has to provide that helper as well as place(), scene and world.

I'll have JointWorldTest derive from PhysicsWorldTest and keep only what is specific to joints. Its SetUp calls the base SetUp first and then creates and places bodies a and b. TearDown goes away completely. The stepping tests and world tests can simply alias the base, because they add nothing. The direct includes of PhysicsBody, PhysicsWorld, Node, Scene, Director, TestHooks and gtest should come through the fixture header. The joint headers and <functional> stay in this file. The existing tests are the check: they should pass unchanged.